When a vessel hits the ground hard, for example in a steep dive, the flight host does not yet treat that as the end of its flight. Nothing in the run's outputs says that it crashed or how. The wanted outcome is that a crash ends that vessel's flight at the moment of impact, while other vessels in the same scenario fly on to the end. Each output should report the crash: the CSV stops at the strike and carries a note after its rows, the replay marks it, and the summary gives the figures. Without this, a crashed flight is hard to tell from a good one.

I need a flight test that pins down what a crash looks like from outside the host. For that the test file's Telemetry helper has to read the CSV the way the new writer produces it. Today it takes the header into columns_ and then treats every later line as comma-separated doubles. A comment line after the rows would either break the parse or end up as a bogus row. So I have the reading loop check each line for a leading "# " and, when it is there, push the rest of the line into a notes_ vector and skip to the next line. A notes() accessor exposes them. Rows and notes stay separate, so At() and size() still cover only data rows. I use rfind(..., 0) == 0 because it is the plain prefix test.

On the host side, physics now leaves a crash on the vessel's sim, and FlightRun::Frame turns it into a CrashReport on the summary. It finishes the vessel at the time of the strike and marks the replay with the CrashFigures line. Finish then adds a note to the telemetry that reads "crashed at <t> s: " followed by those figures. The test should check each of these at the edges where a user sees them, not inside FlightRun.

The scenario is two Zelvars. "Diver" starts in flight at 300 m and 117 m/s, with the throttle at zero and the autopilot holding pitch -43, so it meets the ground nose first. "Waiter" sits 900 m along the runway and does nothing, which shows that the crash is per vessel and the run goes on. The duration is 30 s. I assert that the crash happens before 20 s, so there is enough margin that a small change in the physics does not make the test flaky. The diver's end_time_s must equal crash.t_s exactly, and Waiter must have no crash and an end_time_s of exactly 30.0. I also check the physical figures only loosely: sink above 20 m/s, speed above 60 m/s, the touched text containing "nose", and the cause containing "sinking faster than". Exact values would tie the test to the integrator.

For the CSV, the last row's t_s must equal crash.t_s and its ground_contact must be 1.0. That proves Finish wrote the state at the strike rather than a frame before it. There must be exactly one note, containing "crashed at " and CrashFigures(crash). Building the expected text with CrashFigures keeps the test from hard-coding its format. The replay page must contain the mark as JSON, kind "crash" with label equal to CrashFigures. This assumes the figures carry no characters that need escaping, which holds for the format as it stands. The summary goes through open_memstream into PrintSummary, and I look for "crashed " and the touched line with its padding.

The existing circuit test should also say that a clean flight has no crash and writes no notes. Otherwise a stray note or false crash in normal flights would pass unnoticed.

Edge cases: the note must come after the rows, which Finish ensures by calling Note after telemetry Finish. Also, a vessel that is already finished is skipped before the crash check in Frame, so the crash is reported only once. The memstream buffer is freed after it is copied into a string.